Three things are wrong in the Qt front end. Printing a listing only shows an error saying it isn't possible yet; users want the normal print dialog and a printed listing. On X11, every window caption gets the program name tacked onto the end, which clutters titles that already name the open file. Saving with a default extension can produce an upper-case suffix such as "prog.MPD", and that file then doesn't appear under the lower-case "*.mpd" filter. All three should behave as users expect.

Right now `PrintListing` ignores its lines and title and calls `ShowError` with a fixed "not possible in this version" message. I want it to build a high-resolution `QPrinter`, show a `QPrintDialog` parented to `window_`, and return quietly if the user cancels. The page layout belongs in a separate helper under ui, `PrintLines`, which takes the printer, the lines and the title converted with `FromUtf8`. It returns an optional error message, and the frontend shows that message through `ShowError`. Keeping the layout out of the frontend means a test can check pagination without opening a dialog. The helper is probably a new file and has to be added to the build.

The caption problem comes from `ConfigureApplication` setting an application display name. X11 appends that name to every window title. `Caption` also relies on it: when a message box has no caption of its own, it falls back to `applicationDisplayName()`. If I remove the display name, that fallback breaks, so `Caption` should fall back to `kDesignCaption` instead. I believe that constant comes from app/file_commands.h; I still need to confirm it holds the caption text we want.

In `AskFile`, the dialog's default suffix comes straight from `options.defaultExt`. When that extension is upper case, the saved name comes out as, for example, "prog.MPD", and the case-sensitive dialog hides it under "*.mpd". Lower-casing the suffix makes it match the filter patterns, and reading files still accepts any case. Tests should check three things: an empty caption turns into the design caption, the suffix is lower-cased, and `PrintLines` returns no error for an ordinary listing, including an empty one.